The build tests check the pieces of packaging on their own, but nothing shows that a package made from a multi-level list really plays. I want one end-to-end check. It should build a package from a two-level list with the program's package option. It should then run the packaged player headless from the package folder. It should confirm three things: a global set in level 1 carries into level 2, a sound file named only inside a brain script is copied to the same relative place and found at run time, and the game ends through the level's exit code instead of the end screen.

The BuildTest fixture already has helpers for writing files, making projects and lists, and running commands under a watch. The CommandLine test checks what the program prints, but no test runs the player that ends up in the package. A package can look complete and still fail at play time. Paths may be wrong relative to the package folder, a brain-referenced file may be missing, or globals may not survive a level change.

I plan a single test that drives the real program. First it runs ZEPTA_PROGRAM with --package multilev/test.mlv zeptaexe from the work folder and requires status 0. It then checks that pkg + "sounds/hum.wav" exists. The only place that file is named is the file_exists call in brain two, so the packager must be picking up paths from brain text. Second, it changes into pkg and runs ./zeptaexe with --headless --fast --ticks 200 --dump. Running from pkg means the player can only use what was copied into the package.

Both brains use timer(element) to act on fixed ticks. Level one sets global 1 to 41 and calls exit(2) at tick 3. Level two computes 41 + 1 − file_exists at tick 1, so the result is 43 only if the sound is found. Then it calls exit(-3). Because of that, the assertions on "global 2 43" and on the dump starting with "exit -3" pin down the hand-off, the file lookup and the negative exit all together. Including "global 1 41" separates a failure in level one from one in level two. I need to check that the dump format and the headless flags really exist in the player before I rely on them.